The test-support helpers do not follow the project's brace rule. The temporary-folder helper, the HTTPS test server, the free-port finder, the connection counter and the raw HTTPS capture server all use bare single-statement bodies after if and while. Every such body should be wrapped in braces so this code matches the rest of the codebase. That keeps future edits from silently falling outside a condition, and it keeps formatting and lint checks quiet. Test behaviour, error messages and timeouts must stay exactly as they are.

The helpers in this file guard failures with one-line bodies. mkdtemp failing throws "cannot make a temporary folder". An invalid server certificate or a bind to 127.0.0.1 that returns a port of zero or less throws from the HttpsTestServer constructor. The destructor returns early if the thread is not joinable, and otherwise sleeps in 1 ms steps until the server is running or listen has returned. FreeLoopbackPort throws when socket, bind or getsockname fails. CountClientConnectionsTo increments its count for state "01" entries whose remote port matches and whose local port differs. None of these bodies has braces. That is the whole problem: the code works, but it does not match the brace style.

I'm adding braces and nothing else. I could restructure some of these checks. For example, FreeLoopbackPort leaks fd when it throws after a successful socket call, and the destructor's wait loop could use a condition variable. Either fix would mix behaviour changes into a style pass and make the review harder, so I'm leaving the logic alone. The multi-line conditions in FreeLoopbackPort keep their wrapping, and the opening brace goes after the closing parenthesis on the last condition line. The comment above the wait loop stays where it is.

The same style gap exists in the raw HTTPS capture helper. That file needs the same treatment: the certificate-load check, the listen check, the accept retry in Serve, and the two break conditions in the read loop inside Handle. Its logic also stays unchanged. Other test-support files probably have similar bare bodies and still need a look, but I'll keep this pass to these two.

No new test is needed because behaviour does not change. The existing suites that use TempFolder, HttpsTestServer, FreeLoopbackPort, CountClientConnectionsTo and the capture server should build and pass unchanged. Special attention goes to the destructor's wait-then-stop sequence and the capture read loop, where a misplaced brace would change the control flow.